A model file today can hold built-in and S-function blocks, but it cannot hold FMUs. Users want to declare a block by its FMU file, choose co-simulation or model exchange, set start values and a step, and wire or log its ports by variable name, such as "cyl.shaft_power", instead of by port number.

The model spec has room only for built-ins and S-functions, and SignalRef names a port only by number. The reader therefore needs somewhere to put an FMU block's settings. I give BlockSpec an optional FmuBlockSpec holding the file, which is resolved against the model file's folder, the interface ("cs", "me", or empty for model exchange where offered), and the start values keyed by variable name. The starts are a vector of pairs, not a map, so they keep the model file's order, and each value is a vector so arrays fit. There is also an optional step that falls back to the model's step. Keeping it optional, and not a flag on BuiltinSpec, means the engine's create_nodes can branch on block.fmu and hand the spec to a registered maker. That way the engine needs no FMU importer.

On SignalRef I add a port_name string that stays empty for numbered ports. It is resolved to port, and perhaps to element for "y[2]", once the node exists, so it has to be cleared afterwards. Tests should pin down that a named port resolves, that a bracketed element is split off where no port has the whole name, that a connection naming an element is refused, and that an FMU block is refused when no maker is registered.